Saving learner word lists is slower and uses more memory than it should. Each changed list is joined into one CR LF text and then converted to GB18030 as a second full copy. Lists should be written with the same bytes as now, but with less copying and reallocation, because large lists are saved often.

In StudyState::SaveLearnerLists, every list that needs writing, whether a loaded list whose Generation differs from savedGeneration_ or the merged fileLines for an unloaded one, goes through Utf8ToGb18030(JoinLinesCrLf(...)). That builds a full UTF-8 joined string first and then encodes it into another buffer. The old encoder also appended one character at a time with out +=, which is probably the costlier part for large lists. I want a single call, LinesToGb18030, that encodes each line straight into one growing output buffer and adds CR LF after every line, so the temporary join disappears.

The encoder work lives elsewhere: an EncodeInto helper that appends at a running offset, grows the buffer only when fewer than 4 bytes remain, and has a fast path for three-byte Chinese characters. Gb18030ToUtf8 also gets a smaller initial buffer that grows on demand. Here I only switch both call sites. A test should check that the output matches the old join-then-encode result, including a CR LF after the last line and empty output for an empty list.